When player 1 plays a video, its position readings are a few milliseconds off either way, and player 2 keeps speeding up or slowing down to chase them. Those needless corrections shift what is heard by up to 5 ms. Player 2 should only make up real drift in that case, not noise from the picture timing.

PlayerFollower::sample averages kReadingsPerDecision gaps between the two players. It corrects player 2's rate whenever the mean reaches kCatchUpFrom (2 ms). That threshold suits positions taken from sound. MpvPlayer::currentPosition, though, reads positions from pictures unless the file has no picture or only a still one, and a busy machine draws late, so those readings scatter by a few milliseconds. The follower then reacts to that scatter. I want to expose whether a position comes from sound as its own IMediaPlayer method, positionFromSound, and move the hasPicture/stillPicture test out of currentPosition into it. The follower can then use a wider threshold of 15 ms unless both players report sound. Raising the threshold for everyone would lose the fine sync that sound-based readings allow. Applying it whenever either player follows pictures covers the case where player 2 is the video.

FakePlayer needs a fromSound field that defaults to true, so existing tests keep their meaning. The new test sets player1.fromSound to false and feeds eight 10 ms gaps, and the rate must stay 1.0. It then feeds eight 20 ms gaps, and the rate must come out at 1.01, pinning the at-most-one-percent correction once real drift passes the wider threshold.